When a wave file can't be played (it is missing, unreadable or not plain PCM) or the sound device can't be opened, the player calls the fallback beep. The fallback gets no information about why it is firing. The reason is kept and can be read through lastError(), but reading it from inside the fallback means going back to the player from its own thread. Callers want the reason passed straight to the fallback, so they can log or show why a sound turned into a beep. The fallback should still be called only once per failure.

Right now WavePlayer::fail stores the message in m_lastError and then calls m_fallback() with no arguments. The Fallback alias is std::function<void()>. A caller that wants to know why the beep happened has to call lastError() from inside the callback. That is awkward because the callback runs on the player's thread, and it also couples the callback to the player object it was handed to. The reason is already sitting in fail's parameter at the moment of the call, so the obvious step is to pass it along.

I'm changing Fallback to std::function<void(const QString& reason)> and having fail call m_fallback(why). I considered adding a second callback type or an overload so that old nullary lambdas would keep compiling. That would make the header and the call site more complex only to spare a few callers, and a lambda with no parameters silently ignoring the reason is what we want to move away from. lastError() stays as it is, and the header comment should now say the reason is passed to the fallback and is also kept there. The null check on m_fallback stays, so a player built without a fallback still behaves as before.

This breaks every place that constructs a WavePlayer with a nullary callable, and they won't compile until they take a const QString&. In the tests that covers every WavePlayerTest case: plays-once, loop-until-stop, new-file-replaces, fallback-to-one-beep and slow-file. Each one just gains an ignored QString parameter and keeps counting m_beeps. Production callers need a look too. Those tests keep the behaviour pinned: FallsBackToOneBeep still expects exactly one call per failing file or device. A natural follow-up would be for that test to record the reason it receives and check it matches lastError().